Typed times in the trim window are to be read against a chosen timecode rate, not as whole seconds only. The old seconds-only reader in the time-string helper should go, leaving that helper to turn whole seconds into readable times of day and lengths.

Today TimeString::parseSeconds reads "H:MM:SS", "M:SS" or "S". It splits the text on colons and refuses more than three fields, anything that is not digits, and any later field of 60 or more. It checks the running total for 64-bit overflow and returns a double. The window is gaining a choice of "Seconds" or a standard fps rate, and typed text probably has to be read through that choice. Keeping this reader would leave two parsers that could disagree, so I am removing it rather than keeping it as the seconds case. Before that, I need to find every caller of parseSeconds and move it over. The new reading should still refuse what this one refuses: empty text, signs, a fourth field and totals that overflow.

notATime stays, because a refusal still needs a message for the user. The header comment should now describe formatting only. I also need to check whether <optional> is still needed. The ParsesTypedText test goes along with the function. Its table expects values such as 0 for empty text and 7384 for four fields, which the doc comment calls absent, so none of it is worth keeping. FormatsWholeSecondsDroppingTheFraction still covers the formatting, and the tests for rate-aware parsing belong with the new reader.